The program can only be used through its window. The command-line entry point is a stub: it never claims any arguments and returns 0 without doing anything. There is no way to calculate a saved project file unattended, for example in scripts or regression checks. I want a headless mode that reads a project file, runs the calculation and prints every input and result as JSON on stdout, with distinct exit codes for calculated, incomplete and unreadable. It should also answer the usual help and version requests. Starting with no options or with just a file must still open the window.

At the moment wantsCommandLineMode ignores its arguments and always returns false, so main always goes to the GUI. runCommandLine is a stub that returns 0. Nothing outside the window can load a project, recalculate it and report the figures. That makes it hard to check results in bulk or compare them across builds. I need a batch path that reuses the existing loadProject and Recalculate code and does not copy the calculation.

The decision has to be made before any QApplication exists, so wantsCommandLineMode does a plain strcmp scan of argv. It returns true for --json, --json=..., --help, --version, -h, -v and -?. A bare "--" stops the scan and returns false, so a file name after it is never treated as an option. Any other arguments, including a single project path, keep the GUI behaviour. Inside runCommandLine I then build a QCoreApplication and let QCommandLineParser do the real parsing. That gives help text, the version option and error messages for free. A parse error, or a missing --json, goes to stderr and returns 2. --help exits with 0.

For the output I write a small JSON emitter myself rather than use QJsonDocument. QJsonValue stores doubles, and I want control over formatting: 17 significant digits through formatGeneral with a '.' separator, so values round-trip exactly. Non-finite values have no JSON form and become null. Strings are escaped byte by byte on the UTF-8 form: quote and backslash are backslash-escaped, control characters become \u00XX, and everything else passes through, which keeps umlauts readable. Key order also stays fixed, which makes the output easy to diff.

The JSON includes Calculated, Messages, one object per build-up slot, f0 and the Stoss codes. Each slot carries the stored m and Rw plus mRecomputed and RwRecomputed, which is what the build-up dialog would show on reopening. I get those by feeding the stored thicknesses and densities back through recomputeBuildUp as formatted text, with '.' as the separator. A recomputed value is null when the dialog's display is invalid or it reports an error, which makes stale stored values visible. The result fields (dRw, dRDd, dRij, Kij, Rij, FA, RDd, Rres, RwBau, DnTw12/21) only appear when Calculated is true. The path arrays are written in Ff, Fd, Df order.

The project itself is loaded with localeDecimalSeparator(), because the file format depends on it. If loading fails, the error is printed with the path prefixed and the exit code is 2. A fileVersion below 2 triggers a warning on stderr that the room volumes are missing, but processing continues. If Recalculate fails outright the exit code is also 2. Otherwise the JSON is written and the exit code is 0 when the project is calculated and 1 when the inputs are incomplete. stdout is flushed explicitly. I expose projectJson in the header so tests can call it without spawning a process. main probably already branches on wantsCommandLineMode, but that still needs a look.

Tests should cover several things. The mode check must handle "--" and --json=path correctly. The exit codes must match for a complete project, an incomplete one and a missing file. Control characters in messages must be escaped. Infinite and NaN values must come out as null. Numbers must be written with 17 digits and '.' regardless of the locale. The result keys must be absent when the project is not calculated.